The Edit menu of the layout editor offers only Cut, Copy and Paste. Undo has an entry and shortcuts (Ctrl+Z, Alt+Backspace), but it is always disabled, and there is no Redo at all. A user who moves, resizes, cuts or pastes a key by mistake cannot take it back. The menu should offer Undo and Redo that actually work. Each entry should name the step it would undo or redo, and Redo should answer to Ctrl+Y and Ctrl+Shift+Z.

Today the command table has a kUndo entry with its two shortcuts, but the main window puts it in the list of commands that stay disabled, and kEdit129 lists only kCut, kCopy and kPaste. Edits in the key view call document_->setModified(true), so nothing records what changed. The work elsewhere gives each document a QUndoStack history. Cut, paste, move and resize then record a named change, and the window gets onUndo/onRedo handlers and keeps both entries' text and enabled state current. In this file I add a kRedo CommandInfo placed right after kUndo. Its text is "&Wiederherstellen", its status prompt follows the existing two-part form, and its shortcuts are Ctrl+Y and Ctrl+Shift+Z. I also change menu 129 so that its Edit menu begins with kUndo, kRedo and a separator, followed by the clipboard commands.

The base text in the table still matters, because the window falls back to the translated base text whenever a step is not possible. While a step is possible, it shows the named form ("&Rückgängig: %1"). Redo keeps the same icon and flag as Undo: CommandIcon::None and false. Tests should check that the Edit menu now reads 57643, 57644, 57635, 57634, 57637 when a layout is active, and that Ctrl+Y and Ctrl+Shift+Z both reach 57644.